Looking up an entry by name in a `cct_Scope` needs to stay quick and correct for large exchange files. Most names there are plain numbers, created in arbitrary order, with a few far-out numbers and non-numeric names mixed in. Callers also need two more things. One is a name-ordered view of the entries that stays valid as the scope keeps growing. The other is a way to get an order for a chosen set of entries. Every name must still resolve to exactly its own entry.

`FindEntry` and `ProvideEntry` are the scope's lookup paths, and `EntriesInNameOrder` returns a fresh vector of entries sorted by name. In files with thousands of numbered instances, the name lookup and the repeated building of name-ordered lists are probably where the time goes. Entity names in these files are mostly small dense numbers. So I want numbered names to resolve through an index keyed by the number, pointing at the entry's creation ordinal inside blocks of entries. The other names go through the general path. Blocks keep entry addresses stable while the scope grows, and that is what lets an order taken earlier stay usable.

This brings in cases a hash lookup never had. A number far beyond the dense range, such as 99999999, must not blow up the index and must fall back to the general path. A name with no number at all, like "p12", must still be found. A number that was never created must return null and must not land on some neighbouring slot. Creation order and numeric order differ, so the ordinal mapping has to be exact. I also want the name order available as a value the caller holds. It must compare equal element by element with what `EntriesInNameOrder` lists, and it must keep its contents after many more entries are added. That growth should cross block boundaries. There is also a variant that takes a caller's chosen entries and keeps them in the order given.

The test should create about 2500 numbers in a scrambled permutation, plus the sparse and the non-numeric name. It then checks that each name finds the very pointer `ProvideEntry` returned, with a matching `name`, and that an absent number gives null. After that it takes the snapshot, compares it against the listed order, grows the scope by 1500 more names and compares again. Finally it checks that a three-entry chosen order comes back unchanged.